When a banner control is created with a client identifier containing spaces, '#', '%', '+', '?', '&', '=', control characters, or non-ASCII bytes (for example code page 949 text), the identifier goes into the request line as it is. The request is then malformed or cut short, or the server decodes a different identifier. The server reads the identifier as the first '+'-separated field of the query and percent-decodes it. Every request that carries the identifier should arrive with a clean request line and decode back to exactly the bytes the caller passed, so the server can recognise the client.

Today the control appears to put the client identifier into the query of the connection request (conreq) and the ad request (adreq) byte for byte. A space ends the request target. A '#' starts a fragment. A '+' collides with the server's field separator. A literal '%' makes the server's percent-decoding produce different bytes. CR/LF or other control bytes break the request line entirely. High bytes such as code page 949 text are not valid in a request line either. All of this comes from one cause: the identifier is never escaped where it is placed in the query.

I want the identifier percent-encoded at the point where each request line is built, and only there. The stored identifier stays raw, capped at 255 bytes as the header says. I could sanitise the identifier when the control is created, by stripping or replacing bad bytes. But then the server would never receive what the caller passed, and the goal is that the server decodes it unchanged. Encoding any byte outside a small safe set is also simpler than listing the bad ones, and it has to cover '+', '%', '&', '=', '?' and '#', not just whitespace. I also need to check whether the same identifier goes into any other URL or header, and encode it there too. The header comment on AdCreateControl should say that requests carry the identifier percent-encoded and that the server decodes it unchanged.

The test runs a LoopServer that answers conreq with a "1PLEXO" title, so the control goes on to send an adreq. The server address comes through KORVELHTML_BANNER_SERVER. The test waits up to 20 seconds for an adreq path and then releases the control. For both prefixes it checks that every byte of the received path is printable, non-space ASCII and not '#'. It then takes the text after the prefix, splits on '+', percent-decodes the first field and compares it with the original identifier.

The data rows cover a space, a fragment mark, escape-like '%' sequences including a trailing '%', the separator and query marks, code page 949 bytes, and tab, CR, LF and DEL. The check depends on the server seeing the raw path, which is how LoopServer reports paths.